The benchmark fixture builds the seven program windows by hand. It includes each form's header, owns one pointer per form, and constructs each form in its own line. That duplicates how the program assembles its windows at start-up and can drift from it. The benchmark should set up its windows the same way the program does, so that it measures a real start-up state and stays in step as the window set changes.

Right now the `Windows` struct in the bench fixture sets the program dir to a temporary folder. It then makes seven `std::unique_ptr`s, `TForm1` through `TForm7`, constructed in a fixed order, and finally calls `registry_to_windows` with the generated registry. Only `form1` is actually used by the passes, and another file dereferences `p.form1` through `.get()` rather than directly. So I can keep a raw `TForm1*` and let something else own the forms. The program presumably has its own holder of the start-up windows, `ProgramWindows` in `shell/program_start.h`. Owning that in one `unique_ptr` and pointing `form1` at `windows->form1` drops seven includes and the hand-kept construction order. I could instead keep the per-form pointers and just reorder them, but that leaves two copies of what start-up means.

`registry_to_windows` now comes from `ledger/registry_file.h`, which I include explicitly. The set_program_dir call must still come before the windows are built, and the registry fill must come after. The raw pointer is valid only while `windows` lives, and both are members of the same struct, so that holds.

A benchmark run should still execute every `BM_Pass` instance against a loaded `form1`.